Building a tree from a loaded DOM document is slow and heavy on memory for large documents. Every node is allocated separately, and so is every name, text and attribute string, so a big document means millions of small allocations to build the tree and again to free it. Names that repeat across the document are copied over and over. Building and destroying a large tree should take a handful of large allocations. Everything callers see through the tree interface must stay the same: names, leaf texts, attributes, paths, lookups and SOAP-body prefix stripping.

Today BuildNode walks the DOM recursively. For each DOM child that has a child of its own, it news a CXMLTreeNode, pushes it onto the parent's std::vector, and recurses. FillNode then copies the name from nodeName() into a CString and strips everything up to the first ':' in SOAP mode. For a leaf, it copies text() and runs CPubEx::HTML_ToNormal over it. Each attribute's name and value go into two CStringArrays, the value through CPub::Variant2CString(nodeValue()). The destructor deletes the children recursively. So every node costs a heap block, a vector, two arrays and several strings, and freeing the tree walks all of them again.

I will give the root an arena, which the header declares as CXMLTreeArena, and put everything else in it. Nodes below the root become a final subclass with a placement operator new into the arena and an operator delete that does nothing. The root's destructor just deletes m_pArena, and a child's arena pointer stays null. Children become one pointer array per node in the arena. Attributes become one flat array of name and value pointers in document order. Children are collected in a reusable vector per depth before the array is copied out. That vector sits in a std::deque so a reference to one level stays valid while deeper levels are added.

I want strings copied as little as possible. The DOM now exposes NameView, TextView and TextOwner. When a view points into the DOM's own zero-terminated buffer, I keep the pointer and have the arena hold TextOwner, so the tree still works after the DOM is gone. When the view lands in my scratch string, for example after a code-page conversion, I copy it. Element and attribute names that need copying go through a small open-addressing intern table (FNV hash, 256 initial slots, grown at half load). It stops growing at 1 << 16 entries, because a document full of unique names gets nothing from the table. Leaf text without '&' is kept as it is. Text with '&' still goes through HTML_ToNormal, since the DOM has already decoded once and the old code decoded again. I assume HTML_ToNormal leaves text without '&' unchanged, and that needs checking.

There are edge cases. Empty views map to a shared "" rather than a pointer into the scratch string. The owned check compares addresses against the scratch range, so a view of an empty scratch has to stay out of it. The attribute loop now runs until item(i) returns null instead of using length(), so a null attribute in the middle would end the list rather than be skipped. That needs a look at what the new map returns. GetProperty drops CPub::ArrayCompareNoCase for an ASCII-only case-insensitive compare. I should confirm the old function did not fold non-ASCII characters. If building throws, deleting the root still frees the arena, because the arena is assigned before any building starts.

The header changes to the new plain fields: m_szName, m_szText, m_ppProps, m_ppChildren, the counts and m_pArena. Every accessor moves to those fields. GetPath now builds from a const char*. Any other code that touched m_arrChildren or the CStringArrays directly needs a search.

Tests should compare a built tree against the expected names, leaf texts, attribute order and values, GetProperty with mixed case, and paths from GetPath and FindByPath, with SOAP mode on and off. They should cover text with entities that need the second decode, a non-UTF-8 document where views come from the scratch string, and a tree used after its DOM is destroyed. They should also cover a document with more distinct names than the table cap, and cleanup when building throws.